The command-line tool can list keys, macros and compare or save key files, but it cannot show what a key file binds to joystick buttons and POV hats. The new joystick page in the window shows this, so scripts and checks should be able to get the same table from a `buttons` command. It should print one tab-separated line per button or hat binding: device, button or hat direction, shift layer, action, callback and section title. It should take `--shift-magnitude` and `--buttons-per-device`, show numbers it cannot decode instead of dropping them, and reject settings that make no sense.

The CLI test file runs the real commands against a small key file, kKeyFile, and checks the output byte for byte. That file has a plain button line, SimButton on button 4, and a hat line, SimHat on hat 0 with direction 6. It has no shifted button and no comment naming a button section, so a buttons command tested on it would never hit the shifted layer or the title column. I add a "# Pinky" comment and the line "SimShifted 260 -2 -2 0x42 0x0 -1". That line is a release binding on a shifted button number, and the comment gives it its title.

The numbers set the expected text. With the defaults, SimButton on 4 reads as Device 01, DX5, unshifted, and SimShifted on 260 reads as Device 01, DX5, shifted. That means the default shift magnitude is probably 256 and the default devices are large enough that 4 stays on the first one. The hat line reads "POV hats", "POV1 Left", unshifted, press and release, which follows the direction naming the joystick page already uses. Each line ends with the section title. It is "Pinky" for the shifted line and empty for the SimButton and SimHat lines, even though the "# Views" comment comes before them. That matches how the joystick page pairs a row with its heading.

The settings need rows of their own in a data-driven test, buttons_data. This keeps it one table in the same style as the other data tests here. With --shift-magnitude 128, the number 260 no longer splits cleanly into a shift and a button. I want that shown as "?", "DX number 260", "?" and not dropped, because a silent gap would hide a real binding. With --buttons-per-device 2, button 4 falls to Device 03, DX1 in both layers, which tests the division and the remainder together. --shift-magnitude 0 cannot divide anything, so it should exit with code 2, print nothing to standard output and write an error. The test checks that err is empty exactly when the code is 0.

The extra lines in kKeyFile affect other tests. The compare case against a folder states the line count of file one in its summary, and that goes from 10 to 12. I still need to look at every other test that reads kKeyFile, mainly list, keys and macros, to make sure none counts lines or ends its output at the SimHat line. The macros test checks the end of its output, so it probably stays as it is, since it ends at the Odd macro and a button line.

The realFiles sweep runs every command over the corpus and the sample. It should run buttons too, because that is where odd button numbers and missing comments will turn up. Its rule that output is empty only for save no longer holds, since a real key file may bind no buttons or hats at all and then print nothing. I relax that one check so buttons may print either way. The command must still succeed with an empty err for every file. I also update the comment above the test to say that the buttons view may have no lines.

What the tests should fix in place is the column order and the tab and newline format, the default decoding of shifted numbers, the "?" output for numbers that cannot be decoded, the device split, and exit code 2 for a zero magnitude. The output uses "\n" while other commands use CRLF. That is deliberate in the expected bytes here, so the test should keep it.